When hand-overs arrive very fast, the window can stop responding. A reader on another thread can refill the queue as fast as a busy window drains it, and the window keeps taking hand-overs without ever returning to its event loop, so clicks, repaints and queued calls wait indefinitely. A slow window also collects a backlog of take requests ahead of user input. Batching should also end once the window has really caught up, not after an arbitrary run of empty checks. The window must stay responsive under load, and hand-overs must keep their arrival order.

Today `handled()` counts hand-overs in spans of `kSpanMilliseconds`. Once a span passes `kFastPerSpan`, `startBatching()` sets `batching_` under the mutex and starts `looks_`, which fires every `kLookMilliseconds`. Each `look()` that finds the queue non-empty posts a `kTakeQueued` event to the window. It does this whether or not one is already waiting. `takeQueued()` then sends hand-overs one by one until `takeOldest()` returns nothing. After `kQuietLooks` empty looks in a row, `stopBatching()` stops the timer, clears `batching_` and drains whatever is left.

There are two causes of the stall. First, `takeQueued()` has no bound. If the reader keeps the queue full, the loop never ends and the window's event loop never runs. Second, a window that takes longer than a look interval gets a fresh `kTakeQueued` on every look. Those events pile up, and anything posted behind them, such as a click or a repaint, waits until they have all run. So I bound each pass by elapsed time, using `kPassMilliseconds` of 4. When the limit is reached, the pass asks for another pass and returns. The window's loop then handles what was queued meanwhile, and the next pass follows. I also keep at most one pass pending through a `passAsked_` flag. It is cleared at the start of `takeQueued()`, so a nested loop inside a message box opened by a hand-over can still ask for the next pass and keep taking them in order. I considered only dropping the duplicate posts, but that alone leaves the unbounded drain. I also considered a count limit per pass, but a time limit adapts better to a slow machine.

Stopping needs a real "caught up" test instead of twenty quiet looks. I treat the window as caught up when a look finds the queue empty and the hand-overs no longer come fast. I clear `batching_` inside the same lock as the emptiness check. That way nothing can slip into the queue after the switch, and `stopBatching()` with its final drain is no longer needed. The "coming fast" test has a weakness: just after a new span begins, `handledInSpan_` is tiny, so the rate would look low. To cover this, I keep the previous span's count in `handledInSpanBefore_`, and set it to 0 if that span ended more than a span ago. While the current span is young, either count above the threshold means the hand-overs are still coming fast. Between one and two spans after the start, the finished span's count decides. Beyond two spans, the rate is not fast.

For this rate to mean anything during batching, `handled()` has to count hand-overs taken from the queue, not only posted ones. I change the header comment to say so. I still need to check that the window calls it for sent events as well. While `looks_` is active, `handled()` does not restart batching, so counting inside a pass is harmless. `looks_`, `passAsked_` and the span counters are all touched only on the window thread, which I note in the header.

Some edge cases. A pass always sends at least one hand-over before checking the clock, so progress is guaranteed. Hand-overs posted before batching began are still ahead of the first `kTakeQueued`, so the order holds. After batching ends, new hand-overs are posted again behind an empty queue.

Tests should pin down several things. A pass returns after roughly `kPassMilliseconds` even while a producer keeps refilling the queue. An event posted to the window during batching is handled before the queue is fully drained. Only one `kTakeQueued` is ever pending. Batching does not end while the queue holds items or while the rate stays high, including just after a span rolls over. Hand-overs arrive in order across the switch in both directions.